When a change is interrupted partway, start-up repair cannot reliably tell what the interrupted step had already written. An intent entry records too little. It does not say how large each file it was about to append to was beforehand. For a decide, it does not say exactly which record it meant to add. Repair falls back on guessing from the log. I want each intent entry to carry those sizes and, for a decide, the record's exact text, so repair can tell a whole append from a torn or missing one. Entries written by older versions must still read correctly.

Today `IntentEntry::ToLine` writes only each kind's own tab-separated fields, and `FromLine` requires at least five fields with a numeric points field. `IntentRecord::Open` appends the line with no way to report an error and no say in how the append is done. Repair therefore has only `logSize` and the id to work with. For a decide, the best it can do is look for the first record after that offset whose decision time matches the id. That cannot tell a torn tail apart from a different record, and it cannot handle the other journals a change touches.

I will add an optional trailing section that starts with a field beginning "@". It holds a comma-separated list of short name and size pairs. For a decide, the full record follows it. The record itself contains tabs, so splitting it into fields is no use. `FromLine` instead finds the first field starting with "@" and takes everything from the next field's start to the end of the line as the record. It then trims the field list back to the kind's own fields before the existing checks run. An old entry has no such field, so it parses exactly as before, with empty sizes and an empty record. That keeps compatibility without a version marker. The section is written only when sizes are present, and the record only for `Kind::Decide` when it is non-empty. I am adding `SizeOf` so callers can look up one file's size by short name.

Parsing the sizes has to be strict. A piece with no "=", an empty name, a non-numeric value, or a value starting with "-" makes the whole line unreadable rather than half-trusted. That matters because repair will truncate files based on these numbers. One thing remains lenient: a trailing comma ends the loop and is accepted, which I think is harmless. The search for "@" starts at field one, so field zero is never taken for the marker. A record containing "@" is also safe, because only the first such field counts.

`Open` gains an `IoError*` and a model-file path, and hands both to `AppendLine` with the journal flag set. The intent file then probably gets the same torn-tail handling and the same file attributes as the other journals, and callers such as the new `Change::Begin` can surface a precise error. Every caller of `Open` needs updating, and the repair code that consumes `sizes` and `record` still needs a careful look. Tests should pin down several things. A decide entry carrying sizes and a tab-bearing record should round-trip unchanged. Lines in the old format should still parse. Negative, empty-name and malformed sizes should be rejected. `SizeOf` should return nothing for names it does not hold.